The main window has no way to choose the engine mode. Every loaded sample plays with the classic engines for both A and B, and the fine mode cannot be reached from the interface. That mode gives coherent partials, sharp attacks and true formants at a higher cost. I want a "fine" toggle next to the other controls. It should switch A and B together and be remembered between sessions. Switching while a sample is loaded should take effect on that sample without reloading the file and without losing the playback position. The audio must not glitch or stall while the new engines are made.

Right now the component lays out twelve listened buttons. The engine mode never reaches loadFile, so FileLoader makes engines in a single fixed mode. When a load finishes, loadFinished offers the sample to the feeder. If no output is playing, it takes the offer itself under the audio callback lock, and either way it then releases what was retired. Nothing lets the user change the mode, and nothing rebuilds engines for a sample that is already loaded.

I'll add a fineButton as a toggling button, counted in listenedButtons, which then returns an array of 13. Its initial state comes from preferences.engineMode() and is set with dontSendNotification, because nothing is loaded yet that it would need to rebuild. A click stores the choice through preferences.engineModeChosen and then brings the engines into line with it. Building engines is costly. It can't happen on the message thread without freezing the UI, and it can't happen on the audio thread at all. So the header gets an EngineRebuilder member that works like the loader: it starts from the feeder's shared sample and rate, and takeBackgroundWork collects its result with takeFinished. The result goes to feeder.offerEngines, which swaps engines without losing the feeder's place. That is better than just reloading the file, which would restart the decode and discard the position.

The no-device handling in loadFinished is also needed after a rebuild. With no running device, no block ever takes the offer. I'll pull it out into takeOfferIfNothingRenders and call it from both paths.

There are some edge cases to handle. If the user flips the switch back before a rebuild ends, the engines in place already match, so matchEnginesToSelectedMode cancels the rebuilder instead of starting one. The same applies when nothing is loaded (zero channels). A load started in the old mode will arrive with engines in that mode, so loadFinished calls matchEnginesToSelectedMode afterwards. A rebuild whose sample a load has since replaced must be dropped. offerEngines reports this by returning false, and in that case I skip taking the offer. The loader also needs the selected mode passed to start, so fresh loads come in the right mode straight away. The inspector struct used by tests needs a reference to fineButton, and the button gets a tooltip and a place in the layout.

Tests should pin down several things. The toggle should reflect the stored preference on construction. A click should write the preference. With a sample loaded and no device, a click followed by takeBackgroundWork should leave the feeder in the new mode at the same position. Toggling twice quickly should start no rebuild, or cancel it, and leave the mode unchanged. A load that finishes after a mode change should end up in the selected mode. Rebuilt engines that arrive after a new load should be discarded rather than attached to the new sample.